The switches work from the F keys, but nothing checks that the check items in the Affichage and RenduGL menus show them as the keys leave them, or that choosing an item does exactly what the key does. The message list also reads badly. A syntax error whose text already begins with its line prints that line twice, and a message spanning several lines is not kept on one list line. When the user has turned message boxes off in the preferences, compile messages should appear in the list only, with no box.

Today `listItem` in the panes code runs the message through `formatMessageLine` into a fixed 1024-byte buffer along with its caption. When the line is known, it puts "Ligne N - " in front. Some compiler messages already name their line in the text, for example a syntax error that reads "Ligne 5, un finrepete est en trop!". Such a message comes out with the line twice. Whatever `formatMessageLine` does with newlines is also not what a one-line list entry wants. I want each entry to read "Ligne 5 - Erreur de syntaxe: un finrepete est en trop!".

I could reword the compiler's messages so they drop their own "Ligne N". The boxes and the message log probably still rely on that wording, though, so I'll fix it where the list builds its text. If the message begins with "Ligne N" for the same line, I strip that prefix and then the ":, " separators after it. I replace CR and LF with spaces and trim trailing spaces. The list entry is then simply the caption, ": " and the message.

There is one edge I have to guard. Line 5 must not eat the start of "Ligne 50". So I only strip when the character after the prefix is not a digit. A message that is exactly "Ligne 5" is also fine: indexing a std::string at its size yields the null character, which is not a digit. Line 0 or lower keeps the message untouched apart from the newline cleanup. I need `<cctype>` for `isdigit`, and I cast to unsigned char before the call.

In the desktop test for the message list, I add a stray fifth "finrepete" to the script. That makes the compile produce exactly this kind of message, and the test expects "Ligne 5 - Erreur de syntaxe: un finrepete est en trop!" between the unknown-ID entry and the repeated-messages note. The status bar count moves from 2 to 3 messages. I also turn off `desktop.preferences.messageBoxes` before compiling and expect `shown` to stay empty, which pins down that, with the preference off, messages reach the list only.

The second test covers the switch check items. After one frame, the marks for F1, F2, F3, F4, F5, F7 and F8 must read "0111110": no room, then faces, lighting, insertion, axes and relative references on, and no frame marker. For each of F1–F5 and F7, the test presses and releases the key in the GL window and expects the mark to flip. Sending `CMD_SWITCH_FIRST + k` must then flip it back and restore the view and insertion state exactly. Sending it again must reach the same state the key produced, so the item and the key stay in step. A final command leaves things as they were. F8 arms a one-shot marker, so it only gets checked after its command: the mark should then show that the next piece will be a frame marker. The menu code needs a look to make sure the marks are refreshed every frame and that the command path shares the key's toggle.

While I'm in the dialogs, the message box and form buttons use a fixed `buttonWidth`. Longer labels such as "Ne pas enregistrer" can be cramped, or crowd the Enter glyph of the default button. I'll size each button to its measured label, with extra room on the default one and never narrower than `buttonWidth`, and the dialog test can check that no label overflows or overlaps its neighbour.